When the host's main form is maximised and no window manager is running, for example under a headless or offscreen platform, nothing resizes it. It keeps its old size, while the module still lays out its caption buttons by the screen's width. A maximised main form should fill the screen's available area by itself, so the layout stays consistent.

At the moment TMainForm only asks for the maximised state. It relies on a window manager to give the window its geometry. Without one, the window stays at whatever size it had. The module places its caption buttons from the screen's width, so those buttons no longer match the window they are in. I want the form to size itself whenever it is maximised. That needs to happen when it first shows and whenever its window state changes while it is visible.

I will override showEvent and changeEvent, calling the base TForm handlers first. In changeEvent I only react to WindowStateChange, and only when isVisible(). Both paths go through one private helper. The helper returns early when the window is not maximised or when screen() is null. It calls setGeometry to the screen's availableGeometry only if the geometry differs. That check avoids pointless resizes, and under a real window manager, where the geometry already matches, the helper does nothing. The header needs the two protected overrides and the helper. A test should show a maximised main form on the test platform and check that its geometry equals the screen's available geometry.